The sources do not follow one consistent clang-format style yet, so running the formatter would churn files and scramble the hand-aligned control tables in the forms. Function signatures and calls should wrap at the project's line limit. Project headers should be sorted alphabetically after the file's own header. The one-control-per-line layout tables in the form constructors should be left intact, so the positions of the system's texts still read as a table.

This file has its project includes out of alphabetical order, with Unit1.h after the app/ and shell/ headers, and the tabOrder initializer runs past the column limit the rest of the code now wraps at. The MakeButton calls for Button1 through Button7 are each one long line with the caption and left/top/width/height together. Wrapping them would split each control's geometry across lines and lose the table-like reading. The same problem shows up in the main form's constructor, so I handle both the same way. I leave those blocks alone with clang-format off/on markers rather than shortening the captions or adding a per-file override. I keep the fenced region tight: the tab-order array and the hide calls stay outside it and get formatted normally.

For tabOrder, the formatter's wrap gives two column-aligned rows of four, which still reads fine. The loop over std::size(tabOrder) keeps the same order of elements, so the focus chain does not change. Moving Unit1.h up is safe only if no header depends on include order. That probably holds, but a clean build should confirm it. The MakeButton declaration and definition also wrap, and the parameter order and types stay the same. A check should run clang-format in dry-run mode over the sources and expect no changes, and the build should succeed.